In the history browser's season page, the standings show each team's average in a different form from the one the rosters use. The standings should read the average the same way the rosters do, as a four-character figure beginning with a dot, while the season report keeps the figure as it was printed.

Pressing 「この選手の歩み」 with nothing picked, or with no career to show, should tell the user why and what to do instead, not silently do nothing.

The test for the season page reads browser.season(5) and checks the title and the row counts for games, standings and moves. Nothing checks how the team average in column 3 of the standings is written, so it can drift from the form the rosters use. I want each standings row's average to be exactly four characters with a leading '.', matching the rosters. The stored report text should stay as printed. That means the formatting belongs where the season page is built, not in the stored data. The test should loop over every standings row and report the offending value when it fails.

The roster career test already calls pressCareer(-1) and expects it to return true without opening the history window. Only its comment is wrong: the press now tells the user something. The presenter tests cover what is said for each case: no line picked, a line beyond the roster, a player in the major leagues, an empty slot, and a league with no history. There is also a related case where the history is begun again after a missing year; it should still be dated from its first known year.